A sprite sheet is always loaded into, drawn through and released from whatever single global GL state is active. With more than one window or context, a sprite cannot be tied to the one it belongs to, and tests cannot build a sprite against the context they set up. Sprites should be able to name their context. Existing code that names none should keep working against the current window's context.

Today kx_2d_sprite calls free functions in kx_2d_opengl from four places. Both constructors call loadlineartexture, draw calls drawable, and the destructor calls releasetexture. Drawing goes through the static kx_2d_quads::rect. Nothing records which context the texture was loaded into, so a sprite destroyed or drawn while another window is current would probably hit the wrong one. The writer, effects and particle classes are being moved onto a kx_2d_contextlink. I want the sprite to match them.

I'll store a kx_2d_contextlink member before the texture and take it as a new first constructor argument. The old six-argument constructor becomes a delegating overload with a default link, so callers that pass no link keep the current-window behaviour. The default constructor takes the link with a default and becomes explicit. Load, release, drawable and the quads queue all go through context.get(). Draw fetches the target once. The sprite tests should pass context() explicitly, and the rectangle helper they use should also come from that context. The tests should still show the right frame and that opacity comes before colour.